The control wrappers carry several methods that nothing in the program uses: the edit control's selection replacement, the list box's per-entry length query and its top-index getter and setter, the combo box's per-entry length query, and the button's "show pushed" state setter. Each is public surface that has to be kept in line with Qt behaviour and documented, yet none is exercised. I want these unused entry points gone from the control classes, both declarations and definitions, so the wrapper layer covers only what callers actually need. The build should keep working, and the remaining controls should behave as before.

Each of these methods is a thin shim over a Qt widget. EditCtl::replaceSel inserts converted cp1252 text into either a line edit or a batched TextEditWidget. ListBoxCtl::getTextLen and ComboBoxCtl::getLBTextLen return the byte length of an entry, or LbErr/CbErr when the index is out of range. ListBoxCtl::topIndex guesses the top row by probing itemAt(2, 2). setTopIndex scrolls to an item with PositionAtTop. ButtonCtl::setState calls setDown on the button. I am fairly sure nothing calls any of them, and they still add maintenance weight. The topIndex probe at a fixed pixel offset is a heuristic I would rather not keep supporting with no caller to justify it.

I could leave them in and mark them deprecated, or keep them and add tests. But they have no callers, so the tests would only cover behaviour nobody depends on. Deleting them is simpler. Callers that need a length can still use getText / getLBText into a std::string and take its size, because those overloads stay. Likewise, ButtonCtl::state still reports BstPushed from isDown, and simulatePress remains.

Everything else has to change in step with this. I delete the declarations in the header along with the definitions, including the comment that documents setState. Then I search the whole project for replaceSel, getTextLen, getLBTextLen, topIndex, setTopIndex and setState on these classes, in case some dispatch table or message handler forwards to them. That search is the real risk, and it still needs doing. Helpers such as itemBytes, comboBytes and editIn remain in use by the surviving getters and setSel-area code, as far as I can tell, so they stay. I should still confirm that editIn has another user before assuming nothing becomes dead.

For testing there is no new behaviour to pin down. A clean build across every target is the main check, since a missed caller shows up as a compile or link error. The existing tests for getText, getLBText, findString, findStringExact, state and simulatePress should pass unchanged.